Temporary files are named from a prefix, a counter and an extension, and the extension can come from outside, such as a template's URL. An extension carrying path parts can make the file land outside the chosen temp folder. Such names should be refused with a clear error, and no file should be created.

Both `GetTempFile` and `GetPrivateTempFile` build the file name with `JoinPath(dir, prefix + … + ext)` and pass the result straight to `open` or `mkostemps`. Nothing checks that the joined path still lies in `dir`. `GetPrivateTempFile` only adds a leading dot to `ext`, and `GetTempFile` uses `ext` as given. So separators or ".." in a URL-derived extension move the result elsewhere. I plan to use a join that reports failure when the result would leave `dir` (`JoinInside`). On failure I set `errno` to `EINVAL` so callers see an ordinary invalid-argument error. I prefer this to cleaning up the extension, which would hide the problem and guess at intent.

In `GetTempFile` the check sits inside the counter loop, so a failure has to `break`. I still need to confirm that the code after the loop returns false and leaves `errno` as set. Although the name includes the counter, the counter only adds hex digits, so failing on the first try is correct. In `GetPrivateTempFile` I return false before `mkostemps`, so the suffix length passed from `ext.size()` is never used on a rejected name. Tests should cover these cases:
- An extension containing "/" or "../" fails with `EINVAL` and creates nothing.
- A plain extension, with or without its dot, still produces a file inside the folder.